Several service tests use small identifiers like "1" and "2" for posts, writers and lookbook items. Those same numbers can also be a count, a position in a list, or another row's identifier. If the code mixed up an item's identifier with its place in a lookbook, or a post with a writer, these tests would still pass. The tests should use identifiers that cannot be mistaken for any count or position they check, so that such mix-ups make them fail. There should also be a case showing that a lookbook recognises an item by its identifier, not its position.

Right now the feed-post comment test reads post "1" and has writer "2" add five comments to post "1". It then deletes one as writer "2" and counts rows with "comments WHERE post_id = 1". The lookbook deletion test builds a folio from items "1" and "2". With those values, an item's identifier matches a place in the list, and a post's identifier can match a small count. A handler that compared the wrong column, or checked position instead of identity, could still produce the expected numbers. Nothing in these tests would notice.

I want one set of values per test, taken from the fixture data so the rows exist. For the comment test I use post "7" and writer "6", each named once. I build the request bodies and the row-count query from those same variables, so the values cannot drift between the post, the delete and the count. The five comments give counts of before+5 and before+4. How large before is depends on the fixture data, so it is worth checking that 7 and 6 stay clear of those counts. For the lookbook test I switch the items to "5" and "11", and I still need to confirm both exist in the fixtures.

The safety tests need the same treatment: "7" and "12" instead of "1" and "2", and the duplicate and re-add cases updated to match. It also needs a new test that adds item "1" to a folio holding 7 and 12. Item "1" is already a position in that folio, so if the code confused position with identity it would refuse it. The test should pin down that "1" is accepted, and that 12, 7 and a second 1 are refused. The stored order should end up as 7, 12, 1.